Host scans run from the scripted console command session are shown and saved, but they are never kept in the console's scan history, so a later session has no record of them. Scans made there should go into the history like any others. If one cannot be written, it should still be shown and saved, with a warning on stderr.

Right now CCommandSession opens the console file through m_host->Open and returns OpenedRoot(). Nothing watches for scans, so anything scanned during a scripted run ends when the session does. The snap-in now gives scanned hosts a "FERRODEX_HOST_SCAN" format (time, login, lshw XML) that ReadHostScan parses. A CHistoryRecorder attached to the host can pick these up and write them to the history file for the opened console, using HistoryFileFor(path) and context.historyKeep. I'll make the recorder a member created right after a successful Open. Its failure callback prints "Warning: …" to stderr through TerminalText and flushes, so a history write error never fails the command.

Teardown order matters. The recorder holds a reference to *m_host, so the destructor must reset m_recorder before m_host. m_host in turn must go while the script interface is still installed. Tests should check that a scan in a session ends up in the history file. They should also check that when writing history fails, the scan is still shown and saved and only a warning is printed. A third check is that the session destroys cleanly after a scan.